The RTT channel code still writes its errors and the channel description straight to standard error and standard output, bypassing the program's console, which other parts of the tool already use. Those lines can interleave with, or appear out of order against, text that does go through the console. All of this file's messages should go through the console, with the same wording as today. Separately, a stop (the key or a signal) during the short wait after the first block is logged is not heard until that wait runs out. It should end the wait at once.

This file writes directly to the standard streams in several places. When the log file cannot be created, `open_log` writes to `std::cerr`. So do `read_failed`, the checks in `open_channel` for a nonexistent channel, an unusable buffer or a bad read offset, and the failure to start the reader thread. The "Selected RTT Channel description" block goes to `std::cout` with an explicit flush. Elsewhere, `puts_callback` already sends text through `console_out`, and the rest of the program is moving the same way. Any line printed straight to a stream therefore bypasses whatever ordering and state the console keeps, such as a partly written line like "Searching for RTT Control Block ... " or output from the reader thread. Probably that is how messages end up torn or out of order.

The fix is to send every message in this file through `console_out` and `console_error`, keeping the text exactly as it is. Most messages are simple concatenations, so `std::string` plus `std::to_string` covers them. The "Name:" line works because `name` is a NUL-terminated char array joined onto a `std::string`. One message is different: the unusable-buffer error prints the buffer address in hex after "0x", and `std::to_string` only does decimal. For that one I build the text in a local `std::ostringstream` and pass `str()` to the console. Because the stream is local, there is no `std::dec` to restore afterwards. The channel number and size still come out in decimal because they are written before `std::hex`. I could use `snprintf` into a fixed buffer as other files do, but the stream avoids having to choose a buffer size and format specifiers for these integer types. With this, `<iostream>` is no longer needed and `<sstream>` takes its place.

I have to check that `console_error` is declared in the console header this file includes, and that it does the same as `std::cerr` did: it goes to standard error and keeps the order relative to console output. The explicit `std::flush` call disappears, so the console must flush on its own. That also needs confirming.

The second problem is in `first_drain`. After the first block is written to the log, a loop of up to 1000 rounds reads the target's write offset through `dap_read_word`. It never checks `stop_requested()`, so a stop during that wait has to sit through the rest of it. Adding `!stop_requested()` to the loop condition ends the wait at the next round. Nothing is lost, because the header and the block have already gone through `write_log` and `log_block`. What I still need to look at is the code after the loop. A stop there should be treated as a normal end, not as an unanswered probe, and `answered` and the return value should stay correct when the loop leaves early.

A failed read inside the loop still sets `answered = false` and leaves the loop as before. The stop check only adds an exit before the next read. So a stop that arrives while a read is under way is heard after that read finishes, which matches how the control-block search handles it.

Tests should capture console output and check that each error's text is unchanged. That includes the hex address after "0x" and the decimal channel number and size in the buffer message, and the full channel description. They should also confirm that errors still reach standard error and the description reaches standard output, in order relative to the other console text. For the drain, a simulated target whose write offset never settles, with a stop raised during the wait, should make `first_drain` return promptly. The log file should still hold the first block intact.